Messages that quote paths, names and manifest values are rendered by several overlapping helpers: `printable`, `path_text`, `escaped_text`, and in one place a chain-rewriting wrapper. Each call site picks one by habit, so the same kind of value can look different depending on where the message comes from. The verify tool's messages should render untrusted text consistently with the rest of the tool, using one small, clearly named vocabulary for displaying a path, an exact file name or a plain value. The goal is uniform, predictable output, and new code should not have to guess which helper to use.

In the verify code, `list_paths` and `replaced_by_extra_hashes_notice` pass relative paths through `printable`. The re-walk failure wraps the tree root with `path_text`. The binary_hash and file_tree_hash mismatch messages pass the manifest-supplied hash through `printable`, while the freshly computed `tree_hash` goes in as is. `path_text` comes from `core/text/path_text.h`, while the register tool takes `printable` from `core/display_text.h`. The same header and its neighbours are used elsewhere with slightly different intent: `path_text` for filesystem paths, `escaped_text` for exact names whose bytes matter, and `printable` for arbitrary values. The register tool also layers `printable` on top of `path_text`. Which one a caller reaches for is inconsistent.

The whole project is moving to a `display` namespace in `core/text/display.h` with three roles: `display::path`, `display::exact_name` and `display::value`. In this file I switch the include and map each call by role. The tree root becomes `display::path`. The listed relative paths and extra-hash names become `display::value`, matching the `printable` semantics they had. The manifest-side hash strings also become `display::value`. I leave `tree_hash` alone because it is produced locally and is already well-formed hash text.

I considered keeping `printable` as an alias, but a single header with role-named functions makes the intent visible at each call site. A thin shim would also keep the old ambiguity alive. Other files need the same migration: the hashing code's `escaped_text` calls become `display::exact_name`, and the register tool's `printable_chain` and local control escaping probably get absorbed by the new helpers. That absorption still needs a check that parse errors quoting document text stay readable. Tests should pin down the verify output for names containing control characters or invalid UTF-8 in the listed paths, the extra-hash notice, and both hash-mismatch messages. They should also confirm that the `kMaxListedPaths` truncation and the " ... and N more" suffix are unchanged.